Tracing a curve on a very large scanned chart fails or runs out of memory. Today a trace first reads the whole picture at its own resolution, as a JPEG's planes or as RGB bytes at three bytes a pixel, so a big enough scan cannot be traced at all, and a failed allocation may not even be reported as a readable error. Pictures of moderate size should trace as they do now. Larger ones should still trace, costing little more memory than the curve itself, and give the same line as before. When even that is too much, the user should be told why.

At the moment `read_picture_pixels` checks that the picture has its own pixels and tries `read_picture_planes`. If that yields a picture of the right size, it returns it. Otherwise it allocates a `PictureBytes` of w by h and reports "there is not enough memory to read the picture" if that fails. `trace_press` calls it, then runs `trace_curve` over the whole result. Nothing bounds the size, so the cost grows with the scan's area, not with how much curve there is. A `std::bad_alloc` thrown somewhere along the way probably escapes `trace_press` entirely.

A trace only needs two things. It needs the pixels near the press, to pick the colour. After that it needs only the pixels that hold some of that colour. So for large pictures I stream the rows through `stream_picture_rows`. I keep a `CurveMap` of runs of classified pixels, one byte each, and stop at a budget of `kCurveMapBytes`. The tracing side provides `trace_curve_in_rows` with a `RowReader`, plus a `PixelSource` for the area around the press. Here I build `PixelsAroundPress`, which reads a square from `stream_picture_rows` that reaches `kPickReach` plus a pixel beyond the press on each side. Its corners are clamped to the picture, and it answers white everywhere else. Rows arrive as premultiplied pixels, so both readers pass them through `shown_over_white`. Shrinking the picture before tracing would also save memory, but it would give up the trace's own-resolution accuracy. That is why the rows are streamed at full size instead.

I keep the whole-picture path for what fits, with `kWholePictureBytes` as the limit. `held_whole` asks whether three bytes a pixel fit. `planes_may_fit` asks the same at 1.5 bytes a pixel, since 4:2:0 planes are cheaper. That leaves a band where a JPEG can still be held whole as planes but an RGB copy could not. So `read_picture_pixels` tries the planes only when they may fit. After that, if the RGB bytes would not be held whole, it fails with `kTooLargeToHold` instead of attempting the allocation. That protects any other caller of it too. `trace_press` calls it only when one of the two forms might fit. It falls back to rows when nothing was read and there was no error, or when the error is exactly `kTooLargeToHold`. Any other error, such as the size having changed since loading, is still reported as before. I wrap the whole read-and-trace in a `try` that turns `std::bad_alloc` into the usual out-of-memory message.

Some edge cases need care. A press near an edge must clamp the square to the picture and never read outside it. Row callbacks with y out of range are ignored in the square. A map that outgrows its budget should make the trace fail with an error that mentions the curve's colour, not return a partial line. A row reader that stops early should give "the picture's rows end early" and find nothing. The reported message still comes through the same "Trace: the picture cannot be read (…)" text, and only when `error` is non-empty.

The row reader in `trace_in_rows` reuses one row buffer of width w, so the streaming path allocates nothing per row beyond what the map keeps. The two budgets are `size_t` constants. Comparing in doubles in the helpers avoids overflow of w·h for huge pictures.

A test should pin down that the row path gives the same result as `trace_curve` on every drawn chart. That means the same found flag, line length and colour, with each point within a hundredth of a pixel. It should use a press-area source that shows magenta beyond `kPickReach`, to prove nothing further is asked for. It should also check the two failures: a tiny byte budget, and rows that end early.